The installer's journal can only describe two kinds of move: a new file, and a file that replaces an installed one. An update now needs to delete installed files. It also needs to mark when the installed file was the Updater's own copy, such as a signed update's copy or a patch's result, rather than the staged file. Today neither fact survives in the journal, so an interrupted installation cannot be undone or finished correctly. The journal should record removals, each with its backup, and per-file ownership. Journals written before this must still read as they do now.

parseBody has separate branches for "new" and "replace". Each takes a fixed field count, 2 or 3 plus one when digests are present. A "replace" must carry a backup number that is unique within the record, tracked in the backups set. encodeJournal writes "new" or "replace", the backup number where there is one, and then the md5. A file can't be removed, and nothing marks a move as coming from the Updater's own file. Undo decides that for the whole installation through an UndoNewFiles argument. That parameter is going away in favour of a per-move own flag on JournalMove, alongside a new kRemove kind. The parser and the encoder have to carry both.

I'm folding "new" and "replace" into one branch that reads fields in order. For a replace, it reads the backup number first, with the same uniqueness check. When digests are present, it reads the md5 and then an optional literal "own" token. At the end the field count must match exactly. This keeps old journals valid, since a missing "own" simply means false, and it still rejects any unexpected extra field. I'm putting "own" after the md5 rather than giving it a separate tag, because it qualifies a new or replace move and doesn't stand on its own.

A removal gets its own "remove" line holding only the path and a backup number. The number goes through the same backups set, so it can't collide with a replace's backup. I accept "remove" only in digest journals, because only the newer writer produces it. When encoding a removal, the encoder writes no md5, since nothing new arrives in that file's place.

Tests should cover:
- a round trip of remove lines and own-marked new and replace lines;
- rejection of a duplicate backup number shared between a replace and a remove;
- rejection of "remove" when digests are absent;
- rejection of a trailing field other than "own";
- unchanged parsing of old journals, where own is false.